The main window class and its widgets still carry the generic layout-designer names: TForm1, RichEdit1 and RichEdit2, wl_srclang, wl_trglang and wl_glossary, ToolButton20, ranslate2, toolButton20Click, and others like them. Nobody can tell from a test or a caller which pane, list or button is meant. Give the window and the members that tests and other code reach descriptive names, so that code reads as what it does. The window's behaviour must not change, and every test that drives it must keep passing after the rename.

The window class is declared as TForm1, and the members that tests use are named by widget type plus a number. The source and target text panes are RichEdit1 and RichEdit2. The language lists are wl_srclang and wl_trglang, the domain list is wl_glossary, and the translate button is ToolButton20, whose click handler is toolButton20Click. The translate menu item is called ranslate2, which is unclear. To follow the translation-window tests you have to already know that ToolButton20 is the Translate/Stop button and that RichEdit2 is where the output lands. I'm renaming the class to MainWindow and giving these members names that say what they are: sourcePane, targetPane, sourceList, targetList, domainList, translateButton, translateItem, and translateOrStop for the handler that starts or stops a run.

I could add descriptive aliases and keep the old members beside them, but then every widget has two names, and tests would mix them. A single clean rename is simpler, and the compiler finds every place that misses it. Some members already read fine, such as CopyToClipboard, DetectSource, KeepHistory, ReuseTranslations, SourceBar, SerbianCyrillic and statusText(). I leave those alone so the rename stays limited to the opaque names.

One point needs care. The header comment says widgets keep their layout names as object names too, because the interface languages look them up by those names. So I probably should not change the strings given to setObjectName, or translated captions would stop applying. I need to check how objectName is set in the constructor before I rename anything. If it is derived from the member name, I have to keep the old strings. The C++ identifiers are a separate matter and can change freely.

Beyond this test file, the rename reaches the window header and its source, and the tests that build the window. The command-line tests use FileOpen1Dialog and fileOpen1Accept, which become openDialog and openChosenDocument. The session-bus tests use TForm1::IdleStatus and a TForm1* member. The helper classes that take the window by reference need updating too, probably WindowRequests and the shared translateInWindow function. Agent1 and Transfer1 also get readable names. The agent class name changes along with them, though I need to confirm where else that class name is used.

Inside this test file the work is mechanical. The stop test drives the window through translateOrStop and checks that translateButton shows "Stop". The expected text in targetPane is "fr:" plus the 2998-character chunk and a trailing space. Focus stays on sourcePane if it was moved there, and otherwise goes to targetPane. Triggering translateItem during a run must not send a third request. After Escape or a click, the status reads "Stopped." and the clipboard is untouched. The source-language bar test still compares the top of sourcePane against the bar's height. The session-cookie test still reads targetPane line by line.

The existing tests already pin down behaviour, and they are what prove the rename changed nothing. I keep every assertion, string, timeout and count exactly as it is, and change only the identifiers. If all these suites build and pass, the rename was purely a change of names. The one thing the tests may not catch is a change in object names that breaks interface-language lookup, so I'll check a translated interface by hand if the object-name setup looks like it depends on the members.